After a folder scan finishes, its rows only appear in the list once the library has finished storing them, and for a large folder that write takes a noticeable part of a second, longer still if another connection holds the write lock. Users stare at an empty or stale list while the data is already in hand. The scanned rows should show as soon as the scan is done, with storing happening afterwards, and the scan still reported as in progress until the store completes.

Today scanJob takes the scanned table and skipped count, hands a pointer to the table's entries to the library job that calls putEntries (unless the folder is unchanged) and reads history, waits for that job, and only then calls setSkipped and applyTable before setting the refreshed time, status and scanning flag. So the display waits on SQLite. I want to call setSkipped and applyTable right after the scan succeeds, then store. The catch is that the library job used to borrow the local table's entries by address; once the table is moved into rows_, that pointer is no longer the thing to hand over. Rather than copy a possibly large vector, I'll capture the entries from rows_ through sharedEntries() so the background job and the model share one immutable list. I still need to confirm sharedEntries really yields a shared, stable pointer that later edits to rows_ won't mutate under the job.

If the store fails, the scan still ends as interrupted, but the rows stay visible as the folder was just read; that seems right. No move journalling happens here, so the journal's write order is untouched. Status, refreshed time and setScanning(false) remain after the store. A test should hold the library's write lock from another sqlite connection, trigger a scan, and check the row appears while scanning is still true and status is not "Up to date", then after releasing, that the stored entries equal the displayed rows.